Today a new picture object can only name a file already sitting in the map's folder. Nothing lets a caller take a picture file from anywhere on disk and put it on a map. The georeferencing command line especially needs this, so that a freshly georeferenced picture can be inserted straight onto a named map and overlay. The wanted outcome has three parts. The picture is copied into the chosen map's folder under a name no file there already has, and the object refers to that copy. An unreadable source is refused with a message. If creating the object fails after the copy has been made, the copy is removed, so no stray file stays in the map folder.

AddNewObject does all its checking in one pass. It validates the drawn object with CheckNewObject, then checks that some layer is unlocked, then settles on an overlay and refuses one that is locked. After that it picks the map through ChooseEditMap, reads its MapRecord, builds the contents, copies any points into a handle and calls CreateObject. For a picture object, object.text is the file name. The code assumes that name already refers to something in the map's folder. Nothing here can bring in a file from elsewhere, and the map's folder is only known partway through the function, once ChooseEditMap has run.

That timing drives the design. The copy has to go into map.volume and map.dirID, and the object's text has to become whatever unique name the copy ends up with. So the copy can't be made before AddNewObject is entered. It also shouldn't be made before the refusals for the drawn shape, an unlocked layer and the overlay have had their say. Otherwise a refused insert would leave a file behind. Duplicating the whole body for pictures would let the two paths drift apart. Instead I'll move the body into a private MakeNewObject. It takes two optional callbacks. placeFile receives the chosen map and may rewrite the file name. dropFile undoes that placement. AddNewObject passes neither, so its behaviour is meant to stay as it is. Since the incoming object is const, MakeNewObject works on a local copy, and placeFile writes into that copy's text field.

AddPictureObject does the picture-specific work up front. It refuses with an alert when IsRegularFile fails. It registers the source's parent directory through RegisterDirectory to get a directory ID, because CopyFileContents works with volume, directory and name triples. Inside the place lambda, GetUniquePictObjectFileName finds a free name in the map folder, and the header comment says message 33 is shown when no free name is left. Then CopyFileContents copies the file, and MakeFullPath records where the copy went so the drop lambda can DeleteFile it later. The name seeded into text is only a placeholder, because placeFile overwrites it.

Cleanup has to cover every failure that happens after placement. That means the MyNewHandle failure while copying points, and any error from the store steps leading up to and including CreateObject. Both return paths call dropFile. A failure inside place itself leaves nothing to undo. The drop lambda also checks that copyPath is set before deleting. Failures before the map is chosen never reach placement at all. I still need to look at whether any later step after CreateObject can fail. If one can, it ought to drop the copy too.

Elsewhere, the header needs a declaration and comment for AddPictureObject. The georef CLI gains an insert option, and its helper calls AddPictureObject on a named map and overlay. That helper temporarily unlocks a locked overlay and locks it again afterwards. It needs a way to read the new object back as JSON, so the objects command exposes LiveObjectJson for that.

Tests should check several things. A missing or non-regular source is refused, and no file appears in the map folder. A successful insert copies the file under a unique name when that name is already taken, and the object's text matches the copy. A forced CreateObject failure deletes the copy. A refusal for a locked overlay or a bad shape makes no copy. Plain AddNewObject behaves as before.